In the Library grid, the Generate column still describes Generate as it used to work. For a movie whose folder's ".meta" holds a file, it says "create; <that file> wins". Generate now decides key by key against the other files (a .nfo, a default.txt, a file in .meta). By default it adds only what they lack, or it writes whole files if the user chose that. The column should say what Generate would really do for each row, in the mode the run would take, including when it would add nothing. Otherwise the preview misleads users about their files.

Today `PlanColumnsOf` takes the row's facts and the view of what pyTivo reads. It lists the sources, then returns early for "save your edits" or "skip: its file is there". Otherwise it says "create" or "replace", plus "with your edits" if the row is edited. When the row isn't written into .meta (`metaFolder`), `ReadAfterBeside` looks for the last file pyTivo reads from the folder's ".meta", and the column appends "; … wins". That model, where a later file silently overrides ours, no longer matches Generate. Generate now plans the movie's keys against the other files (`PlanAgainst`) in an `OtherFiles` mode, so the column has to run the same decision to tell the truth.

So I give `PlanColumnsOf` the row's `PlannedMovie`, the view of the others (without our own file, nullptr when nothing else describes the movie), and the mode. The planned movie comes from the grid's `PlannedMovieOf`, the same composition Generate uses, so I don't rebuild it here. The early exits become an if/else chain, and planning happens only when Generate would actually write. When others exist, it says "skip: nothing to add" if `AddsNothing(movie.keys)`, or otherwise the verb plus `PlanKeysLine(movie)`. With no others, it keeps the plain verb and "with your edits". `ReadAfterBeside`, the metadata-writer include and `RowFacts::metaFolder` go away, since nothing reads them. The sources loop still skips `row.ownPath`, which is named first.

`GridPlanColumns` has to hold the mode beside `replaceExisting_`. Its `SetRunOptions` takes both, and `mode_` defaults to adding what others lack. `Of` probably needs to build the others-only view and pass the planned movie, which I still need to check against how it reads folders now. The window's choice of mode must reach it. Tests should pin down several things. For Alien, with its file in .meta, the column reads "create: adds 6 values, 1 value shown from" that file. For Heat, it reads "create: adds 4 values", keeping the .nfo's title. Edited rows still save or create with edits. The existing test's `SetRunOptions` call needs the mode.